When the name server answers a wait's poll with a failure, the waits mostly ignore it. Start-and-wait, launch-and-wait and the stop wait keep polling until their budget runs out. A server that drops every search on a freshly made connection makes start-and-wait sleep out its whole time, reconnecting on every poll, and then report "last seen: no answer". Only the stop-and-wait's per-node wait notices a refusal, and only on a live connection. Every wait should end at once with the server's own reason as soon as the server is reached and fails the request. A connection that simply cannot be had should still let the wait go on. Stop-and-wait should also report what its last wait saw, instead of "No FSM of … is listed", after it has stopped something.

Today `Watch::poll` takes a connection and asks. If the ask fails and the budget is spent, it returns the cut. Otherwise it hands back the result unless the connection was one it already had and is now lost. In that one case it reconnects once and returns whatever the second ask gives. `lost_now()` then lets a caller tell "lost" from "refused on a live connection". Only `wait_stopped_watch` asks it. `admin_start_wait_active`, both phases of `admin_launch_and_wait` and `admin_stop_wait_search` pass `nullptr` for the reason and never look. A failure there counts as "no answer", and the loop sleeps and polls again.

The real distinction is whether we reached the server. A request that fails on a live connection has reached it. So has one that fails, cut or refused, on a connection made for this very poll. The server is there and will not tell, so polling again cannot help and only burns the budget on new connections. A poll that cannot get a connection at all tells nothing about the FSM, and the wait should go on. Inferring this afterwards from the handle's lost state, as `lost_now` does, cannot tell a fresh connection that was dropped from an old one that was lost. Only `poll` knows whether it connected. So I will have `poll` record the verdict itself in a `failed_` flag, reset on every call. It is set when r is -1 and the connection was made for this poll or is not lost, and `failed()` replaces `lost_now()`. A failed reconnect still returns -1 without setting the flag. I will also restructure `poll` so the second ask gets the same budget check as the first. A retry cut short by the budget's end is then reported as the cut, not as a failure.

Each wait loop then needs a reason buffer passed to `watch_search`. It checks `watch.failed()` right after the search, before interpreting the result, and returns -1 with "FSM %s on %s: reason". A small helper keeps that text uniform. `admin_launch_and_wait` and `admin_stop_wait_search` need a `where` that prints "localhost" for a null or empty host, matching how `admin_start_wait_active` names its host.

`HYAdmin_FSMStopAndWait` has knock-on effects. Once a per-node wait fails, the next round would read the stop order again on the connection that just failed. So the loop should break after that round, with `ended || wait_failed`. The final message also changes. On a later round, an empty list means everything we stopped is gone, and "No FSM of fs1 is listed" hides what the last wait actually saw. I will keep a `last_text`, filled from each wait's err and from the "stopped (not listed)" case of a node no longer listed at its address. The call reports it when round > 0. On round 0 the old message still fits.

Edge cases: the flag must be cleared at the top of every poll, so a stale failure does not end a later wait. The budget-over check on a failed ask must come before the flag is set, so a cut stays a cut and is not a failure. And whether `watch_search` ever returns without reaching `poll` still needs a look, because the flag would then be left from the previous poll.

Tests should pin the lost-connection case. With the server closing every search, start-and-wait on 127.0.0.1 returns -1 after one poll with no sleeps. It makes two asks, on the old connection and then one made again, and one new connection. Its err begins "FSM fs1 on 127.0.0.1:" followed by the socket error. The stop-and-wait case that finds nothing left after stopping should now report "FSM fs1 on 127.0.0.1 stopped (ended)".